Each of these file-type translation units repeats its table name in the names of its statement constants, such as kMGSST41PSetDelete, kMGSST41PWriteUpdate, kMGSST41PWriteInsert and kSST41PDelete. The prefixes are not even consistent: some say MGSST41P, others SST41P. Every file does the same four things: mark, update, insert and sweep. The constants should be named for their role, the same way in every file, so that the files read alike and can be compared line by line. The SQL texts, the function names and the statement table entries must stay exactly as they are.

In this file there are four file-scope Statement constants. One marks every MGSST41P row by setting M41Dat to the 1900-01-01 sentinel. One updates M41Bis by the key columns. One inserts a full row. One deletes the rows that still carry the sentinel. SQL_MGSST41P_SetDelete, SQL_MGSST41P_Write and SQL_SST41P_Delete use them, and kStatements lists them with the role strings "mark", "update", "insert" and "sweep". The constant names carry the table name with mixed prefixes. That is noise, because the constants are only used inside this translation unit and the file already tells which table it covers.

My plan is to rename them after the role strings already in kStatements: kMark, kUpdate, kInsert and kSweep. The same names go into the sibling files for MGSST20P, MGSSTFTG, MGSSTFCD and MGSST35P. In MGSST35P the extra GZS401ZLS statement becomes kZlsUpdate. It can't be kUpdate because that name is taken there, and it gets a short comment in its table entry. Since kMark is shorter now, its definition fits on one line. Another option would be a shared header of names, but the statements differ in their text and binds, so I only rename and don't merge anything. The names stay in each file, and no two are ever visible in one scope.

The risk is linkage. A namespace-scope const object has internal linkage in C++, so identical kMark definitions in several .cc files do not clash at link time. I still need to check that these constants are not declared extern anywhere, or in a header. I also need to check that no file-level using or unity build puts two of these files into one translation unit. The statement texts must stay byte for byte the same, the double blanks after table names included, because the comment says they go to the database exactly as written. Because kMark's definition is rewrapped, I check its string most carefully. I also keep the function names and the first field of each kStatements entry unchanged, since callers probably look them up by those strings.

For tests, the behaviour should not change at all. A test that compares each kStatements entry's text and bind list with the expected SQL would pin this down. It should cover the mark and sweep texts with their date literal, and the order of the bind fields for update and insert. If such a check exists, running it on all the renamed file types is enough. A build of all the files together also confirms that there is no duplicate-symbol conflict.